When the desktop activates the notifier over D-Bus, by a launcher click or by one of the actions such as settings or online help, the program it starts (the settings program, the browser) often opens behind other windows or does not take focus. The desktop sends focus tokens in the call's platform data, and the notifier currently drops them. It should hand those tokens on to whatever it starts, so the launched window comes to the front as the user expects.

Today CDesktopActivation's Activate, Open and ActivateAction take a platformData map and ignore it. Each one queues the command through RunLater, which invokes m_run(command) later on the interface thread. By the time the notifier runs RunTrayCommand and starts the settings program or opens a web address, the desktop's activation-token and desktop-startup-id are gone. On Wayland a compositor will not move focus without that token, so the new window appears without focus.

I will carry the tokens along with the command. RunLater gets the platform data, and the lambda captures a parsed FocusTokens value, from FocusTokens::FromPlatformData, instead of the map. The map is a reference to the D-Bus call's arguments, so it must not be captured by reference in a queued call. Capturing the small parsed value is cheaper and keeps the parsing in one place. The callback type becomes a Run alias taking the command and the tokens, and the header, the constructor and m_run change to use it. The notifier's lambda passes the tokens on to RunTrayCommand, which begins and ends a focus hand-over around the command. RunTrayCommand's tokens default to empty, so the existing callers still work.

Edge cases: platform data with neither key should give empty tokens and the same behaviour as before. The error reply for an unknown action name is sent before any queueing, so it does not change. A test should check that an Activate call with an activation-token in its platform data reaches the run callback with that token, and that an empty map reaches it with no tokens.